When a screen reader moves through the score table, or reads a row of it, it hears only the game scores. Nothing in the row says which player those scores belong to, although the table on screen shows each player's name at the start of the row. Blind players cannot tell whose scores they are hearing without extra navigation. The accessible table should match what is drawn: each row should begin with the player's name, followed by one cell per game. Focus announcements while moving through the scores must still land on the right cell.

Right now `ScoreTableAccessible` reports `GamesPerMatch` columns, and every column maps straight onto `Cell(row, column)`. So the accessible row holds only score cells. The player's name is reachable only through `rowDescription`, and a screen reader moving along a row does not read that out. The fix I want is to make the name a real cell. I add one column to `columnCount`, so it becomes `1 + GamesPerMatch`, and shift the mapping by one, so table column 0 becomes `Cell(row, -1)`. Likewise `columnDescription` uses `Cell(-1, column - 1)`. I put that shift in `cellAt` and make `child` go through `cellAt`. That way the offset is written in `cellAt` rather than also in `child`. Hit-testing in `childAt` currently calls `CellRect` with unshifted coordinates. Instead of adding a second offset there, I ask each child for its own `rect()`, so the name column is covered automatically.

For `indexOfChild`, a name cell must still map to its slot at the start of the row. The old guard rejected any cell whose `columnIndex()` was negative, and I drop that guard. The index formula now depends on `columnIndex()` reporting the table column with the name counted as 0. That probably needs a matching change in the cell class, and I have to confirm it there. The header row is `Cell(-1, …)`, and its corner above the names also needs a look to see that it returns a sensible name.

Outside this class, `frmScore::AnnounceCell` builds a focus event from the child index. It has to use the wider row, `current_.row * (1 + GamesPerMatch) + 1 + current_.column`, or focus will announce the wrong cell. Tests should pin several things. `child(r * columnCount())` should be the name cell. `indexOfChild(child(i))` should return `i` for every `i`. `cellAt` should reject columns outside the new range. Finally, the announced index for a given score cell should match `cellAt(row, column + 1)`.